When the broker goes away while `serve` is running, `serve` should not hang or exit as if it succeeded. It should exit with status 1 and print an "Error: " message saying the connection was closed. It should also still exit with 0 when stopped normally. Both behaviours need tests.

The process tests for the room cover writers adding paragraphs in order. That test waits for the document listing and stops there. Nothing checks that `serve` shuts down cleanly with status 0, and nothing covers the case where the broker drops out from under a running `serve`. As things stand, `serve` probably either blocks forever on a dead connection or treats end of stream as a normal finish. Either way a supervising script can't tell a failure from a clean exit. I want a closed broker connection to surface as an error: exit status 1 and an "Error: " line on stderr whose text mentions "closed the connection". The serve code and its error reporting still need checking to confirm where that message comes from.

For tests, I'll extend the existing writer test to assert that `serve.stop()` returns 0. I'll also add a test that starts the broker and `serve`, stops the broker, and waits up to 10000 ms. It should assert that an exit happened at all, since a hang shows up as an empty optional. Then it checks the status is 1, and that "closed the connection" appears after "Error: " in stderr, so that an unrelated earlier log line can't satisfy the check.